When an extra service is removed with its plays kept while one of its flushes is still out, and the same service is added straight back, the play that flush carried can be sent a second time. The re-added service starts fresh and reads its waiting plays from the same file the departing one is still sending from, so two readers compete for one queue. Re-adding a service at once should simply carry on: the in-flight play goes exactly once, and nothing is left waiting once the answer has come.

Right now SetExtra always builds a new CExtraService for the number, even when a service with the same id was removed a moment ago and is still alive only because its flush has not been answered. RemoveService resets the slot and calls Retire, and the retired object lives on through its requests. A re-added service with identical settings gets the same id, so a second object opens the same cache file. That file still holds the play the old flush is carrying, the new object sees it as waiting and posts it again. That is the double send.

The fix I want is to bring the retired object back rather than make another reader. CPlaytally gets a list of weak pointers to removed extras, filled in RemoveService under m_lock; stale entries are pruned there, since a weak pointer expires as soon as its last request ends, which keeps the list from growing. In SetExtra, when the id matches a retired object that is still alive, I call a new Revive on it, which clears m_retired and m_discard under its lock and then applies the settings through Configure. Matching on id rather than number is the point: another service placed under the same number and name gets a different id, so the existing scenario where Home is discarded and replaced by other.example must still get a fresh object and leave the old cache file to be deleted. I also want SetExtra to retire a service it is replacing in the slot; whether that already happens elsewhere still needs a look.

Edge cases: a retire with discard followed by revive before the answer arrives; clearing m_discard means plays the discard has not reached yet stay, which matches "carries on as it was". Several retired entries could share an id in principle; taking the last live match is fine since only one can hold live requests for that file in practice.

The test should pin both paths. I'll turn the flush-holding into a small helper that locks the mutex, advances the clock, submits a track and waits for a new POST to home.example. First, remove with plays kept, re-add the same settings, fire the timer before the answer, release, then fire again later: exactly one POST and zero waiting. Then the existing discard-and-replace case follows with a "FAILED busy" answer, so the POST count becomes 2, the old cache file is gone and the history records the play as removed.